The two browser failure messages are built by joining fixed English pieces with the title and address, so translators cannot see or reorder them as whole sentences. They should be translatable units with placeholders. Separately, OpenInBrowser takes a showState argument that is ignored and only kept for old callers; it should be dropped so the signature says what the function actually uses.

BrowserFailureText currently glues the app title, a literal phrase, the address and a trailing literal together with +, and in the non-association case appends the error code through a single .arg. That splits each sentence into fragments, which no translation tool can handle, and it fixes the word order of title and address. I want each message to be one string passed through QCoreApplication::translate with placeholders, %1 and %2 filled by a single arg(title, address) for the association case and %1, %2 and %3 by a single arg(title, address, QString::number(code)) for the other. Using the multi-arg form avoids the known pitfall of chained .arg calls re-substituting a % that happens to appear in the address, which a URL with percent-encoding can easily contain. I use QCoreApplication::translate with an explicit context rather than tr(), because this is a free function in a namespace with no QObject to hang tr() on. The English text stays as it was, including the "(Error%N)" spacing, so existing expectations should still match.

The showState parameter is commented out and unused; the header comment already says the desktop decides how to show things. I remove it from both the declaration and the definition, which means every caller must drop that argument too — the config window's old OpenAddress path probably goes away with the help-link rework, but remaining callers need a look. Tests should pin the exact text of both messages for an address containing a percent sign.